In the multi-thread build, freed runs never give memory back to the system, and regions never shrink once the process has been large. Freeing needs a locked release path that applies the shrink and area-release rules. Per-thread caches of record-pool runs also need a way to return runs to their region, both when a cache class fills and at thread exit. Without this, long-running threaded processes keep all their memory.

Today region_release_run takes flags. In the multi-thread branch it only lowers the high-water mark and ignores the result, with a comment deferring area release to a separate step. count_mapped tracks peak_bytes but never flips per-region shrink_enabled or area_release_enabled. region_release_run then calls release_free_area when kReleaseArea is set, the region allows it, and its length exceeds 0x1FFFFFF. For callers I declare, under WUQ_MT in this header, region_free_run, which takes the lock and passes explicit shrink and release booleans. That reads more plainly than exposing the flag bits. I also declare two batch helpers that work on RunCacheEntry arrays for the record-pool region.

The batch helper returns only the highest half of a full class, so the lower, denser runs stay cached. The exit path drains everything. Both probably sort the slots first, since sort.h comes in. Tests should pin down four things: the 2 GiB switch sets the flags exactly once; area release is skipped below the size thresholds and for granules already returned; a full batch keeps its low half; and the exit drain empties every class.